The upload benchmark writes its test file into the scratch folder and uploads it from there. The transfer plugin now opens only files that sit inside the page's own file systems, so that upload would be refused and the benchmark would no longer measure anything. The upload source should live in the app's Documents folder, where it is allowed.

The benchmark writes a file of kUploadSize bytes to dir + "/upload.bin". It passes that path to the plugin's "upload" action, and to curl with -T, in every round. It then checks that the answer starts with "1 ". The tests that change with this pin down that uploads are refused when the source is outside the page's file systems, whether given as a path, a file URL, a climb out with "..", or a link out. A temporary folder like dir is probably one of those outside places, so the upload would fail and the throughput figures would mean nothing.

The simplest fix is to write the file where the app's own files live. The benchmark already creates the documents directory from dirs->documentsDirectory(), so I'll build the path once as documents + "/upload.bin". I'll use that one variable for the write, for our upload and for curl, so both sides always read the same bytes. I'm not giving the delegate a "root" option, because that would open the whole disk and not match real use. The download side serves from www and stays unchanged. The check on "1 " is what shows the upload actually got through.